Several JACK benchmark programs each open the sound library on JACK with their own copy of the same setup and failure message. They have already drifted apart: one does not check the library's frame rate. Every bench should open the library the same way and fail the same way, with one shared check.

Right now bench_grid_onset builds an OutputChoice set to AudioSystem::Jack and an OutputFormat at 44100. It calls openSoundLibraryOn, then treats a zero library, or a libraryFrameRate other than 44100, as failure, and prints its own "did not open on JACK" line. link_phase has the same block at kMixRate. bench_jack_transport checks only for zero, so it would go on at a wrong rate without saying so. The cause is plain copying, so the fix is to write the sequence once.

I am putting an inline helper in the shared bench header next to MonoWav. It takes the program name for the stderr message and the rate, and returns 0 on either failure. The header then needs OutputChoice.h, OutputFormat.h and cstdio. Each caller keeps only its `lib == 0` test. The transport bench gains the rate check as a result. A run should still exit 1 with the same message when JACK is missing or runs at a different rate.